In the restore unpacking code, three calls that report a damaged or truncated archive are wrapped across two or three lines. Other similar statements in the same function fit on one line, and nearby lines run to about the same width. Please reflow these three so they match the surrounding style and the function reads evenly. Behaviour, status codes and message text must not change.

In unpack, three places return fail(400, "The archive is cut short or damaged: " + archiveError(a)): after the archive_read_data loop ends with a negative n, after the per-file write loop when rr is neither ARCHIVE_EOF nor ARCHIVE_OK, and after the header loop when r is not ARCHIVE_EOF. Each is split over several lines, as if wrapped for a narrower column limit. Yet neighbouring lines such as the first line of the manifest check and the "Not a lyrd backup" return are already longer. The likely cause is a formatter run with a smaller width, or hand wrapping.

I am collapsing each of these to a single line. For the negative-n and final r checks, the condition and the return go on one line. For the rr check, the condition stays on its own line and the return becomes one line. I am not moving the repeated message into a shared constant or helper: that would be a real refactor, and this should stay a pure whitespace change. I'll run the project's formatter to confirm it keeps this layout. No test should change. The existing truncated-archive tests should still see status 400 and the same message.